Printing the sheet gives a blurry, jagged page. The program prints the on-screen bitmap scaled up to the page, so lines and text come out at screen resolution. Printouts should instead be drawn at the printer's own resolution, with crisp lines and real text. The printed layout should still match the sheet on screen.

At present printTo hands image1_->bitmap() to printSheet, which scales that QImage into the page rectangle. A screen-sized raster stretched to a printer's dots per inch is bound to look soft and stepped. The drawing code is already abstract: graph::Draw_zuobiao takes a typeset::Canvas. So the better fix is to redraw onto the page rather than to render a larger bitmap, which would only move the limit and cost memory. I am changing printSheet to take the sheet's logical size, a drawing callback, and the text cache. printTo then passes a lambda that calls Draw_zuobiao with doc_.view, sheetGeometry() and layers_.

The sheet size has to come from the same source on screen and on paper. For that I am switching sheetGeometry to image1_->sheetSize() instead of the bitmap dimensions, probably because the bitmap may be larger than the logical sheet on high-DPI screens. That makes the printed coordinates follow the logical size. For screen drawing, the canvas in Draw_zuobiao picks up image1_->lineQuality(), so smoothing can be set there as well. Tests should check that smooth drawing leaves grid lines, axes and labels on the same pixels as plain drawing, apart from the arrow heads. They should also check that curves and circles are anti-aliased only when drawing is smooth.